The X11 frame-latency benchmark reports only the mean and maximum for capture-to-pixels and change-to-pixels. The application-window benchmark reports percentile cut points. To compare the two side by side, the X11 benchmark should report the same p50 and p95 figures.

BM_X11FrameLatency already collects capture_to_pixels and change_to_pixels as vectors. It reports their mean and takes .back() as the max, so both vectors are probably sorted by then. That means percentiles are just index lookups, and no second sort is needed. I want capture_to_pixels at p95 and change_to_pixels at p50 and p95, so the counters line up with the application window's benchmark. A tiny local lambda keeps the indexing in one place. I am not reaching for median() because it may interpolate, and I want both benchmarks to use identical cut points.

The index is f times size, truncated and clamped to size minus one, so f close to 1 cannot run past the end. The lambda still assumes the vector is non-empty. That holds wherever .back() is already called just above, so it adds no new risk. I should check that the vectors are sorted before this point. A check would read the new counters and confirm p50 ≤ p95 ≤ max.